The performance and allocation page grids each show a merged caption cell over rows that share a group value, and each does it its own way. The caption is centred on the whole group, so when a long group is partly scrolled out of view the caption can sit off-screen while rows of the group are still visible. The merged cell also probably takes on the row stripes and the selection colour, so it stops looking like one cell. The caption should stay visible while any row of its group is in view, on the grid's plain background, and both grids should behave the same way.

Today PerformanceGrid::DrawGroupCell and the block inside AllocationGrid::DrawItem do nearly the same work. Each scans neighbouring rows with CellText to find where the row sits in its run of equal captions. Each then builds a one-row box centred on the full group and draws the caption clipped to the current row. Neither clips the group to the visible rows area, so for a group that runs past the top or bottom of the view, the centre can lie outside it. Neither clears the cell to the grid background first, so whatever the row painted underneath, stripe or selection, probably shows through. Redrawing one row when the selection moves can then leave the merged cell patchy.

I'll move both pieces into GeneralDataGrid. FindGroup takes the field name and returns a small GroupPlace (position, span), with (0, 1) for a row outside the view, as AllocationGrid's version already did. DrawGroupCell fills the rect with m_bkColor and works out the group's extent from the row's position. It cuts that extent to GetDataRect, centres the caption there, and clips to the row as before. I'm not adding a separate "visible" variant, because every row has to compute the same picture. That way a single repainted row matches the rest of the frame. If the cut leaves nothing, for a row drawn outside the data area, I fall back to centring on the whole group. A zero-height rect returns right after the fill.

Both subclasses then call FindGroup and DrawGroupCell and keep their own m_groupSpan and lastOfGroup handling. PerformanceGrid's private declaration goes, along with its misplaced comment. The tests need the list_bg and list_sel_bg colours set. They should check three things. A group cell keeps the list background when its row is selected. The caption appears within the visible part of a group that is partly scrolled off. A lone row still draws its caption in place.